The page interface that the wizard pages use to reach the dialog cannot yet do what the reset and HotSync pages need. A page cannot go back to the previous page without a synchronous send. It cannot show a message box whose text and caption are fixed rather than taken from the string table. It cannot tell the dialog which handheld type is connected, so later pages can choose their pictures. It cannot make a text bold or normal at run time. These are wanted so that those pages can be written as plain classes and tested.

Today PageUi gives pages SendPrevPage but no posted counterpart, although showing a page already has both PostShowPage and SendShowPage. It has Ask for string-table texts and AskText for a text built in code, but both take a captionId, so a message fully fixed in code has nowhere to go. The Picture enum promises pictures "for the device family in force", but nothing on the interface sets that family. Bold styling only comes from the dialog's static kBoldTexts table. The HotSync page's status lines need to switch emphasis as the steps advance. So I am adding PostPrevPage, AskFixed(text, caption, style), SetDeviceType(uint8_t), and SetBold(control, bool) as pure virtuals. The device type is uint8_t, so the header needs <cstdint>. I am keeping the new calls on the interface rather than letting a page reach into Win32, because that keeps the pages testable through the fake.

Every implementer has to follow. The Win32 TPageDialog declares the four overrides. FakePageUi records "post prev" as an event and stores the device type, starting at -1 so that "never set" can be checked. It logs AskFixed text as "caption: text" in told. It marks bolds in a set. Tests should check that a page posts rather than sends when going back from inside a handler, that the device type reaches the UI, and that the bold set follows the page's state. Any other implementer of PageUi probably still needs a look, because it will not compile until it gains these four methods.